When a generation's file is written, the SHA-256 digest of its content is computed more than once: once for the caller's audit entry and again for the row of arquivo_pendente. These files are megabytes long, so hashing the same bytes twice inside the write's transaction is wasted time. The same content should be hashed once per write, and the digest reused wherever it is needed.

Today `digest` always runs QCryptographicHash over whatever array it is given. Within `writeInTransaction`, the content built by `bytesOf(records)` goes to the `checkContent` callback, which probably computes its digest for the audit entry, and later the code that records the pending file hashes the same array again. Passing the digest through every caller's signature would spread across the callback interface and its users. So I keep a thread-local pointer to the content currently being written, set only for the duration of the write. `digest` checks whether its argument `isSharedWith` that content. If it is, the bytes are the same, because the content is const and held unchanged until the file is written. In that case it returns the stored digest, or computes the digest and stores it. Any other array is hashed normally.

There are edge cases. A caller that passes a copy with its own data buffer simply hashes again, which is correct, only slower. The pointer must be cleared on every exit, including an exception from `checkContent`, so I use a `qScopeGuard`. Because the pointer is thread_local, concurrent writes on other threads do not see it. A nested write would overwrite the pointer and then null it early, which only costs a rehash. A test should check that the digest matches a plain SHA-256 of the content and that `digest` on unrelated arrays is unaffected during a write.